The Mat4 and Camera API carries functions nothing uses. These are orthographic projection creation, Y-axis rotation creation, in-place X/Y rotation, and the determinant, plus an orthographic camera factory. They add surface to maintain and test for no current benefit. The wanted outcome is to trim both classes to what the engine actually uses, leaving the perspective camera path intact.

Today Mat4 offers createOrthographic, which only halves its width and height and forwards to createOrthographicOffCenter. Camera::createOrthographic builds its projection from the off-center variant. Mat4 also has createRotationY, rotateX and rotateY, which are one-line wrappers over createRotation and rotate with a unit axis, and determinant, which just calls Minors(m).determinant(). As far as I can tell these have no callers, so I want them gone rather than kept for some imagined future use. The general rotation, createRotationX, createRotationZ and rotateZ stay, since those are the forms in use.

Dropping the orthographic Mat4 functions means Camera::createOrthographic has to go too. The Camera class comment should then describe only a perspective camera. The Minors struct stays because inverse relies on it. Its comment should no longer say it is shared with a determinant, though I'll check whether its own determinant helper is still needed by inverse. I still need to search the rest of the project, including tests and samples, for any callers before removing anything. A build plus the existing inverse and perspective tests should confirm nothing depended on them.